When I reopen a remote database from the recent-databases menu and the keyring cannot be read (for example, it is locked), the failure is silent. The login then just lacks a password. Kinscope should tell me that the stored password could not be read and why.

Today mruMnuLastDatabasesClick builds a TServerLogins and passes logins.accessFor(serverName) straight into m_data.OpenDatabase. If the keyring read fails, that failure is lost. The user sees no reason for what follows, probably a bare authentication failure from the server. The same gap exists in TOpenDBForm::btnVerifyServerClick, where a Failed keyring status was ignored. That form gets an error message too, with the same wording.

I'll have accessFor report the problem through an optional out-string. Existing callers stay untouched, and the keyring error text reaches this caller. When that string is non-empty, I show it through m_prompter.error, prefixed with "The password kept in the keyring could not be read: ". I still attempt OpenDatabase with whatever access came back. The test in passwordLogin adds a "remembered, keyring locked later" row. It sets a keyring failure after the window starts, triggers the recent entry, and expects that exact message first and the database not open.